The model has no notion of relay interlocks. It cannot hold a board's interlocks, and it opens program files whose steps would turn on interlocked relays together. Such files should be refused with a clear message that names the offending line, and the interlocks should be settable and readable through the model.

Today Model::openProgramFile checks only that each row names relays the board has. When that check passes, it calls loadProgram at once. Nothing in Model stores or exposes interlocks. The command-line path now plans interlocked writes and needs to read the interlocks through the model, so I give Model a setInterlocks that takes the model's lock and forwards to session_, and an interlocks() getter that takes the lock with `false`, probably a read-only hold, as other accessors seem to. The session keeps the actual state, so Model stays a thin locked front.

For files, I run findInterlockBreach over the rows after the relay-count check and before loadProgram. That way a file is refused as a whole instead of failing partway through play. The message reports breach->row + 1 as the line, the native path, and breach->why, in the same form as the absent-relay message. A test should load a file where two interlocked relays are on in one row and check that the right line number comes back and no program is loaded. With no interlocks set, a file that was accepted before should still load.